Applying a preset always pushes the preset's listed control-port values onto the plug-in, as jalv does. A caller sometimes needs to restore only the plug-in's own state and leave the control ports alone. It should be able to ask for that, while existing callers keep today's behaviour.

Right now `Lv2Instance::applyPreset` builds a lilv state from the world and calls `lilv_state_restore` with a `setPortValue` lambda. For each port the preset lists, that lambda forwards the value to `host.setControl`: floats directly, doubles converted to float. So restoring a preset always moves the control ports along with the plug-in's internal state. There is no way to bring back only the saved state without the ports being overwritten.

I'll add a `setPorts` flag, defaulting to true in the header, so every existing call still behaves as before. When the flag is false I pass nullptr as the port callback, and lilv then skips the ports. The lambda has no captures, so I need the unary `+` to turn it into a function pointer that can share a conditional expression with nullptr. I'll update the header comment to describe the flag. Tests should pin down that the default still sets the ports, and that passing false restores the state while leaving the ports at their current values.